This benchmark file keeps its own private random-bytes generator, the same job that probably also needs doing in other benchmarks. Each copy has to be kept in step by hand, and a fix or change to one silently misses the rest. The picture and plain-file runs here should draw their random data from a single place that all the benchmarks share, with unchanged results.

Right now an anonymous-namespace randomBytes takes a std::mt19937_64 and a size, allocates an uninitialized QByteArray, and fills it eight bytes at a time by copying each random() word in with memcpy. The loop runs while i + 8 <= size, so a size that isn't a multiple of 8 leaves its last few bytes unwritten. PictureBytes is 2 * 1024 * 1024, so the picture run always fills completely. The plain-file run passes a `bytes` value I should check, and I should also check how the shared version handles a tail. This helper is generic and not tied to this benchmark, so I'm moving it into a shared TavrikBench namespace that other benchmarks can include. I'm not templating it or keeping a thin local wrapper, because a wrapper would just be a second copy under another name.

In this file the two callers change: the picture-sync step and the plain-file write now call TavrikBench::randomBytes(m_random, …) with the same engine member. Because m_random is still advanced the same way, the generated sequences should stay identical. The shared header has to be reachable from this file, and any other benchmark that has its own copy should drop it too. There is no behaviour to pin with a new test. The check is that the benchmarks still build and still report arrival of files of the expected size.